In the watermark editor, the text box shows the watermark text at the watermark's own point size. A large size cuts the text off, and a light text colour on the white box can't be read. The box should show the whole text in the chosen family and style, readable in any colour. Watermark pictures should also be allowed as PNG (alpha kept) or JPEG, not only BMP.

Right now ShowModel builds a QFont from font.Name, sets its point size to font.Size, applies the style flags, and puts it on edtFont. It only sets QPalette::Text to font.Color and leaves the base colour alone. So a big font.Size overflows the box, and a pale pen vanishes on the default background. I'll move this into static helpers on the model header so they can be tested without a window. TextBoxFont starts from the box's own font, which is the window font. It overrides family, bold, italic, underline and strike-out and keeps the box's size. TextBoxBackground takes a weighted luminance of the pen and returns black above a threshold, otherwise white.

PictureFilter gives the file dialog one place to list bmp, png, jpg and jpeg. This matches what LoadOverlayPicture will read. Tests should pin down a few things:
- the font family and flags copy over while the point size stays the box's
- white and yellow pens get black, and black and dark pens get white
- the filter names each extension